Today `--convert` rejects an output folder that does not yet exist, so scripts have to create it first. It also gives no way to choose whether a theme already in the folder may be replaced. Make a missing folder get created when the conversion runs, and add `--overwrite` so users can allow replacing existing themes. Keep refusing an empty folder argument, so an unset shell variable never writes into the current folder.

The parser checks right now that the `--output-dir` value names an existing directory, resolving it against `currentDir`. If it does not, the parser returns a usage error saying the folder does not exist. I want to drop that check from parsing. The folder should be looked at, and created, when the conversion actually runs. The parser only rejects an empty value, because that is what an unset variable in a shell script produces. The `CommandLine` struct then needs to carry two more things to the convert step. One is an `overwrite` flag. The other is the `program` name, so errors raised later can be prefixed the same way usage errors are.

`UsageErrorStatus` stays 2, and its comment should say it also covers an output folder that cannot be used. The convert code then reuses that status when it fails to create or write into the folder. The convert implementation itself probably needs a look for creating the folder and honouring `overwrite`. Tests should pin down a few things. An empty `--output-dir` is a usage error. `--overwrite` without `--convert` is a usage error. A missing folder now parses as a Convert action with `overwrite` set and the scheme list intact.